The vertical-gradient button style (style 13) can only be painted by the button control itself, because its drawing routine reads the control's internal fields and also rebuilds the window region as a side effect. It should become a plain painter that draws from a device context and a description of the button's look, like the other styles moving the same way. That lets it be rendered and tested in isolation with no control state involved.

Today bt::DrawVerticalGradient is a member function. It gets its dc, size and base colour from BeginStyle(*this, true) and reads mCheckBoxMode, mValue and mHover. It also calls BuildRegion when the state is 0. There is one oddity: it switches on the state argument, but the early return that skips the navy frame tests mState, as its comment says. I am replacing all of this with a free DrawVerticalGradient(gdi::Dc&, const ButtonLook&) that reads width, height, face, checked, hover and state from the look. This matches GlossyHover, PixelMapped, Toolbar, HoverHighlight and TopBand. With a single state source, the switch and the early return can no longer disagree. If a caller ever passed a state that differed from mState, the frame decision now follows the passed state. I accept that on purpose, since the look is meant to be the whole input.

Region building and the setup BeginStyle did (including its true flag) leave this file. The dispatcher or caller probably has to do them now, so I still need to check that BuildRegion runs at rest for this style and that the look's face matches what BeginStyle computed. Tests should fix four cases: checked plus hover paints the deep-to-pale orange gradient, checked without hover uses the other warm pair, both checked cases get the navy frame, and state 0 draws the two stacked face gradients with no frame.